The CFR totals dialog in the UI layer reaches into the road print run to decide which typed totals to refuse. The totals rule belongs to the print run of the mode that prints them. The dialog should get that rule from the run, so the UI no longer depends on road printing internals.

Today PrintRoadDeclaration asks services.dialogs.AskTotals(computed), then throws RuleError when TotalsRefusal(computed, totals) finds a problem. Meanwhile TCFRTotalsForm includes the road print run header and calls printing::TotalsRefusal itself in accept(), so the warning can show while the form stays open. That ties a generic printing dialog to one mode. I will make the run hand its rule over as a callable, a TotalsCheck, passed through AskTotals. The road run passes a lambda over computed that calls TotalsRefusal. The form then keeps only the check and no longer stores the computed totals. I am also moving road_print_run into core/road, where the rule lives.

The run still re-checks after the dialog returns, because the option-driven dialogs and the default ignore the check. The run has to refuse bad totals no matter which dialog ran. The form skips the check when it has no prompter or no check. Every AskTotals override and the test doubles must take the new parameter. Tests should pin down that the run passes a working check, which the scripted dialog can record. They should also cover that the form still refuses "nan" packages when it is given the road check.